The converter and packed-text test file has grown long and repetitive. There are hand-rolled loops, one-off struct tables, several expectations per row where one would do, and a long opening comment that restates what the tests already say. Some cases repeat coverage found elsewhere, and the randomised round-trip loop in the packed-text test is one of them. I want the file shorter and easier to scan. Every format rule and mended fault should still be pinned, and failure messages should still say which row broke. Cases and loops that add nothing should go, so the file stays maintainable as rules are added.

The file opens with an eight-line comment that lists every rule the tests cover. It also has a small `Iota` helper written as an explicit loop. Several table-driven tests declare anonymous structs just to hold two or three fields, and then check each field with its own `EXPECT_EQ` under a `SCOPED_TRACE`. That pattern appears in the mode-table test and the counts/progress test, and the carry-forward test has it with `<< i` in place of the `SCOPED_TRACE`. It is correct but noisy, and most of the reading effort goes into boilerplate instead of the expected values.

For the small tables I'll use `std::pair` and `std::tuple`. A short trailing comment will name the columns, so readers still know what each one means. With structured bindings, the loop in `CountsAndProgressRange` reads `first, end, range` directly, and result, status and failed units collapse into one tuple comparison. The carry-forward test gets the same treatment: a `Ping` tuple of text, bytes 26-27 and flags, compared in one expectation with `<< i` kept for the row. In that comparison I read the flags from header byte 39. That is probably where the flags live in the PingHeader, but I need to check that it matches what `PingInfo::flags` reported before, or the test quietly changes meaning. In the mode-table test I'll compare mode and `pingIndex` as a pair. That means casting `i` to `std::uint32_t`, which is probably `pingIndex`'s type and needs a look. The code goes into the failure message in place of `SCOPED_TRACE`. `Iota` becomes `std::iota`, which needs `<numeric>`.

In the mode-table test, each block's sample count will follow the code directly instead of code plus one. That puts a zero-sample block at code 0. The closing expectation of exactly one zero-filled ping then has to be rechecked against the converter's rules, because it may now count for a different reason.

In the unreadable-blocks faults, I'll drop the "first" case. "Last", the long run and the short-read and end-of-volume cases already exercise the counting, and a single bad block at the start adds little. The 34-block run is kept, and I'll label it "across batches", which is the reason it is 34 blocks long out of 70.

In `PackedText`, the loop of 300 random texts goes through the test-support encoder. Ordinary texts already round-trip in the carry-forward test and through the zepconv info path, so the loop mostly re-proves what those show. I'll remove it and say where ordinary texts are covered in the comment above the test. The remaining cases are the areas no encoder makes: commands only at nibbles 0 to 63, a run reaching nibble 128 ending before it, and the 64-character cap. The "five groups of 14" case currently builds its expected string in a separate loop and uses a stateful lambda. I'll write it with the existing `group` helper using symbols 2 through 15. The expected text is then "23456789,.$GPL" repeated five times and cut to 64 characters, which still exercises the cap exactly.

What must stay pinned: each mode code's mode and samples, the place-in-record ping index, carry-forward within a record and its reset in the next record, the progress range as the low 16 bits of the count, the stepping positions, and the packed-text limits. After the rewrite I'll run the suite. Each collapsed assertion should still fail loudly and name its row, and the zero-filled count in particular has to be confirmed rather than assumed.